The password-journey window tests still rely on Qt, but only to convert between narrow and wide text: QString parameters, toStdWString, and fromWCharArray in failure messages. We want these tests to build and run without Qt, on Windows as well as elsewhere. There is a second problem on Windows. After an unlock, the home page's used and total sizes come from the system's own volume for the drive letter, not from the simulated one, so the figure checks cannot hold there. The journeys should still check the figures wherever they come from the simulation.

Today the fixture helpers in this file take Qt text. Paste and TypeCharacter take a QString, and so does Unlock's password. The tables of typed values in the rule-break and refusal tests pair a control name with a QString. Every failure message turns a wide string into something gtest can print with QString::fromStdWString or fromWCharArray followed by toStdString. Shot assembles the PNG path from the KELMORA_SHOTS_DIR folder, the language file's stem (via section('.', 0, 0)) and the step name, all through QString. None of this needs Qt beyond the encoding conversion, and platform/TextCodec already provides Utf8ToWide and WideToUtf8. The shared fixture's Type is getting two overloads, one taking std::wstring_view and one taking std::string_view read as UTF-8. So this file can move to plain standard strings.

I give each helper the narrowest type that fits how it is called. Paste and Unlock get ASCII or UTF-8 literals, so they take std::string_view and convert with Utf8ToWide. TypeCharacter exists to deliver one character beyond ASCII, as an input method would. It is better as std::wstring_view fed with wide literals like L"\u00e9" and L"\u4e2d". That way the character does not depend on how a narrow literal is encoded in the source. The typed-value tables become std::pair<const wchar_t*, std::string>. A std::string converts to string_view but not to wstring_view, so it picks the UTF-8 Type overload without ambiguity. Bare "ab" literals do the same, and wide literals pick the other overload. Name() and the diagnostic streams switch to WideToUtf8.

For Shot I take LanguageFile().substr(0, find(L'.')). When there is no dot, find returns npos and substr keeps the whole name, which matches what section did in that case. The path is then plain std::string concatenation, and Grab already takes a std::string.

The figures need more care. Unlock currently advances 5000 ms and then polls with WaitUntil until UsedSize contains the formatted free size. The test body separately checks that TotalSize contains FormatSize(kVolumeSize). The comment already says timer 5 has run by the end of that advance. So instead of polling I check directly: first that the page is Page_Home, then both figures. I move both figure checks into one helper, ExpectFigures, called from Unlock, and drop the separate TotalSize check from the journey. The helper's body is compiled only when _WIN32 is not defined. On Windows the window reads the real volume behind the drive letter, which the simulated table does not reach, so there is nothing meaningful to compare. The parameter is marked [[maybe_unused]] so the Windows build stays quiet. The page check stays on every platform.

The other fixture files make the same moves. Type gains its two overloads, messages use WideToUtf8, and the fingerprint and keyboard tests drop their QString conversions. Whether Qt can then come off the test target's link entirely still needs a look at the build files and any remaining users.

The tests should pin down a few things. Typed and pasted ASCII must still land exactly as before, including "c\td" collapsing to "abcd". Characters outside ASCII delivered as an input method delivers them must still be refused in password fields and accepted in hint fields. After an unlock the window must be on the home page at the end of the five-second advance. Off Windows, UsedSize must show the free space, size minus used, and TotalSize the full size.